Panel labels can only be drawn with square font pixels, so a label that needs to be tall in a narrow space gets scaled up as a whole and ends up too wide. Labels should be able to be drawn taller than they are wide, keeping their drop shadow, so headings fit where width is short.

Right now panelPicture draws each PanelLabel with drawTextShadowed, passing one scale. That scale sets both width and height, so a label can only grow in both directions at once. Giving it extra height in a narrow part of the panel means it also gets wider, which it can't afford. I'll give the text module a stretched draw that takes separate horizontal and vertical scales. Its per-pixel helper, eachPixel, then takes scaleX and scaleY. drawText becomes the case where both are equal, so existing callers are unaffected. PanelLabel gains a tall factor, and the vertical scale is l.scale * l.tall.

drawTextShadowed has only one scale, so I'll draw the shadow by hand. That is two stretched passes. The first is offset by the same shift as before (2 when scale > 1, otherwise 1) and uses colour {8, 10, 16}. The second is drawn at (l.x, l.y) in labelColour. Every PanelLabel then needs tall set, and 1 keeps the current look. drawTextShadowed may offset the shadow differently, so I need to check that labels with tall 1 still come out identical to before. A test should check that a stretched glyph covers width × scaleX by height × scaleY. It should also check that drawText output is unchanged.